The careful-rider race helper only drives, brakes at lights and leans. It never fires, so a bike that carries a weapon cannot bring down a wall, a barrier taller than any jump. Tracks with walls therefore can't be ridden through in the headless checks. An armed bike should shoot a standing barrier once it is within its weapon's range, so it can get past walls.

Today raceStoppingAtLights holds X, or Space when a stop light that is not green is near and no bomb is beeping. It leans with holdLean and counts crashes. At the end it releases X, Space, Left and Right. Nothing presses V, so a wall stops even an armed bike. Other parts of the project now treat walls as something only a weapon clears: the track checks accept testerfaces being turned away where walls stand. So the ride helper has to fire.

I call a bike armed when raceBike.weapons[0] has a non-empty name. For that bike I select weapon 0 in kept.selectedWeapon before the loop. On each pass I ask barrierAhead for the distance from raceBike's position and hold V while that distance is at least 0 and no more than the weapon's range. A negative distance probably means no barrier, so V stays up. I only look at the first weapon slot rather than choosing among several, which keeps this simple. V must also be released after the loop, along with the other keys, so it doesn't leak into the next run. A test should ride an armed bike on a walled track to the finish, and check that an unarmed bike never presses V.